The two list insertion functions, list_insert_after and list_insert_before, each carry their own copy of the same create-link-or-free sequence. Any fix to how a failed link is cleaned up has to be made twice. I want one shared path for that sequence, with callers seeing no change in behaviour.

Today list_insert_after and list_insert_before differ only in how they pick the node to link after. The after variant uses node, or list->previous->previous when node is null. The before variant uses node->previous, or list->next when node is null. After that choice both run the same steps. They build a node with list_new_node, try list_link_node_after, free the node with list_free_node(fresh, nullptr) and return nullptr if linking fails, and otherwise return the new node. I pull those steps into one internal helper in an anonymous namespace, so it stays private to this file and adds nothing to the public list API. Each public function keeps its own null-list check and its own position choice. A single helper that took a before/after flag would mix two different rules for picking the position. Keeping each rule in its own wrapper is clearer.

The edge cases carry over unchanged. A null list still returns nullptr before any node is allocated. When linking fails, the data pointer is still not freed, because free_data is still nullptr, so the caller keeps ownership. Tests should check insertion with an explicit node and with a null node for both functions. They should also check that a null list returns nullptr, and that a link failure returns nullptr with the caller's data left untouched.